The scene library cannot represent NURBS surfaces. There is no function-set type for a surface shape or for surface geometry data, so "nurbsSurface" nodes cannot be registered, created or queried the way mesh and curve shapes can. Add both types so surfaces join the type hierarchy and report readable type names alongside meshes.

HFn::parentType and HFn::typeName are switch tables over the HFn::Type enum. Any type missing from them falls to the default: parentType returns typeBase and typeName returns "typeUnknown". The enum is gaining typeNurbsSurface (294) and typeNurbsSurfaceData (748), and a "nurbsSurface" builtin is being registered with HFn::typeNurbsSurface. Without entries here, a surface shape would not inherit from typeDagNode, so any hasFn-style check that walks parentType would fail for DAG queries. Surface data would also not be recognised as typeGeometryData.

I mirror the mesh entries. typeNurbsSurface gets typeDagNode as its parent, matching typeMesh and typeCamera. typeNurbsSurfaceData gets typeGeometryData, matching typeMeshData. Both get their literal names in typeName. The other option, deriving the hierarchy some other way, does not fit, because every other type is listed explicitly. A test should pin down three things. The parentType chain for typeNurbsSurface should reach typeDagNode. The chain for typeNurbsSurfaceData should reach typeGeometryData and then typeData. typeName should return "typeNurbsSurface" and "typeNurbsSurfaceData" rather than "typeUnknown".